The benchmark report gives pipelined RequestGetVersion only as a rate in k/s. That rate moves with whatever else the machine is doing, so a change in the host's per-request cost is hard to tell apart from background load. I want a second figure for the same pipelined GetVersion runs across the host, echo and script programs: the CPU time each program spends per request, user plus system. It should be reported the same way as the other rows, as a median over the runs. The header should also name the exact programs being compared, so a reader can tell which binaries produced the numbers.

Right now `measureAll` calls the `throughput` lambda for every program with Request::GetVersion, and the lambda runs `pipelined`. That lambda records only requests per elapsed second, in `versionRate`, and the peak resident memory. The `Throughput` struct holds nothing else. `ChildProcess::wait` reaps the child with `waitpid`, so its resource usage is thrown away. Wall-clock rate is the only throughput signal, and it carries scheduler noise from the rest of the machine. CPU time consumed by the child is steadier, and the kernel already hands it over at reap time.

My plan is to switch `wait` to `wait4` with an `rusage`, keep the same EINTR retry, and rename the error to "wait4". I then store user plus system time as microseconds in a `cpuTime_` member. That is known only once `wait()` has returned, and I document this on the accessor. In `pipelined`, after `running.finish()`, I divide that total by `count` to get a per-request duration in microseconds and store it in a new `cpuPerRequest` field on `Throughput`. The figure covers start-up and exit too, since rusage counts the whole process lifetime. I would rather state that in the field's comment than try to subtract a baseline. With the default request counts it should be amortised. One thing to check is that `finish()` really goes through `wait()`. If it doesn't, `cpuTime_` stays zero.

On the report side, I don't want to add a separate loop. I give `throughput` an optional `Samples*` that defaults to `nullptr`, and I pass `&versionCpu` only from the GetVersion loop. The GetCallState calls stay unchanged, and so does their output. The new row is labelled "CPU per pipelined RequestGetVersion (user + system)" in "us" with 2 decimals. It gets no echo-ratio expectation, because the echo program's CPU cost is a floor rather than a target. While I'm in the header, I add a "Programs:" line that prints `settings.host`, `settings.echo`, `settings.python` and `settings.script`, so runs on different builds can be told apart.

For tests, the existing reference-host measurement test should assert `cpuPerRequest.count() > 0` after a 300-request pipelined run. That catches both a `wait4` that never fills usage and a `finish()` path that skips `wait()`. It is worth remembering that rusage granularity can be coarse. A positive total over a whole process run should still hold, though it could be tiny for the echo program.